While the progress window is up, the running work lets the program's events through. If one of those events closes a window the work is still using, that window is destroyed at once, under the running work. This also happens after the user presses Close. Any window or object released in that time should stay whole until the work is over, and only be freed afterwards.

Today Inizia disables the document windows and shows the progress window, and Termina hides it and gives the windows and commands back. Annulla sets Tag to 1 and calls Termina directly. The work keeps pumping events between its steps. So a close with WA_DeleteOnClose, or any deferred delete, can run while the work still holds that window. The search window and the key window are examples. I want a nested wait held from Inizia to Termina, kept as an optional platform::NestedWait member. Inizia emplaces it only if it is not already there, so calling Inizia twice is fine, and Termina resets it. I expect its release to let the held deletions go, but I still need to check how NestedWait behaves.

Annulla must not drop the wait, because the work only stops at its next check of Tag. So I split Termina: the hide-and-restore part becomes a new Nascondi. Annulla calls only Nascondi, and Termina calls Nascondi and then resets the wait. The header comment needs updating to match. Tests should close the window from a timer during the work. They should check that it is still alive and that the work delivered its result, then check that it goes once the deferred deletes are sent. One case should cover a cancelled online wait.